The message box helper spells out the same mapping three times as three separate switch functions: one picks the icon for each message type, one the default caption, and one the standard buttons for each button set. Each has its own fallback return after the switch. The result is long and repetitive for what is plain data, and easy to let drift when a type or button set changes. I want these mappings written once, compactly, next to each other. Dialogs must look and behave exactly as now: same icons, same default captions, same buttons, same answers.

Today ShowMessage calls DefaultCaption(type) when the caller passes no caption, then either hands a MessageRequest to the installed hook or builds a QMessageBox from IconOf(type) and ButtonsOf(buttons). Each helper is a four-case switch over MsgType or MsgButtons. IconOf maps Information, Warning, Confirmation and Error to Information, Warning, Question and Critical. DefaultCaption gives "Information", "Warning", "Confirm" and "Error". ButtonsOf gives Ok, Ok|Cancel, Yes and Yes|No. After each switch sits a return the compiler wants but the four enumerators never reach: NoIcon, an empty QString and Ok. AnswerOf goes the other way, from the clicked button to MsgAnswer, and it stays a switch because it has no dense index to key on.

Since both enums have exactly four values, I replace the three switches with three constant arrays, kIcons, kCaptions and kButtons, in enumerator order. A small template, Entry(table, value), casts the enum to std::size_t and indexes the array, so call sites read much as before. The captions become plain const char* strings converted with QString::fromLatin1, because they are ASCII and that avoids keeping QString objects as statics. I add cstddef for std::size_t. I considered keeping the switches but merging them into one function that returns a struct, but a table puts the correspondence in one place more plainly. A comment above the tables says they follow MsgType and MsgButtons in declaration order.

That order is now a hard dependency. I need to check in the header that MsgType is declared Information, Warning, Confirmation, Error and MsgButtons is Ok, OkCancel, Yes, YesNo, that neither enum sets explicit values, and that nothing casts other integers into them. If either enum gains a value, its table must grow with it. The old fallback returns go away. They were reachable only through an out-of-range value, and an array lookup does not guard against that, so the enum check matters.

A test should pin the visible behaviour. With a hook installed through SetMessageHook, calling ShowMessage with an empty caption for each MsgType should give the request a title of "Information", "Warning", "Confirm" and "Error" in turn, and a non-empty caption should pass through unchanged. The hook returns before any QMessageBox is built, so icons and buttons cannot be checked through it. Covering those would need a test that opens the real box and inspects its icon and standard buttons before closing it, if the suite already has a way to drive modal dialogs.